When the settings file cannot be written (a read-only folder or a full disk), settings changes are lost without a word. Worse, "连接" in the server manager connects to the server the file named before, not the one shown. Failed saves should be logged once per setting, and connects should use the server chosen.

Today writeSetting hands the value straight to settings::writeValue and returns its result. When the file cannot be written, nobody hears of it. Because the connect probably reads "IP信息" back from the file, it quietly goes to the older server. The connect side is handled elsewhere: AppState gains a chosenServer that the server manager sets before it calls writeSetting. In this file I only need to report the failure. I read settingsPath once so the message names the path that was actually tried, and I keep returning false so callers behave as before.

A plain log line on every failure would flood the log, because toggles like "自动连接" are written at every click. So I keep a set of keys already reported in AppState, guarded by unsavedMutex, since writes can come from more than one thread. I insert under the lock and log outside it. The log line is "设置“key”无法保存到“path”". A test should make the folder unwritable, toggle a setting twice, connect twice, and expect exactly one line per key while the file stays unchanged.